The cartesian batch command writes its results and a differences figure, but nothing a manuscript can use directly. Authors must rebuild by hand a table of each treatment's estimate ± SE, grouping letters, n, B and the 95 % percentile interval, and draw a means plot themselves. That is slow and easy to get wrong. I want the command to also write such a table, in CSV, Markdown, HTML or LaTeX, with a choice of decimals. I want it to draw a means figure as SVG or 600 dpi PNG, with points or bars, sized for one or two journal columns. I also want a standalone `vortel paper-table` command.

Today CartesianBatchOptions holds, among others, Figure, Parameter, Progress and the files. The header declares a table, a parser and a usage function for the cartesian and sort-count commands. Each command's options are rows of BatchOption, and the --help text comes from those rows. So new options belong in the table, not in hand-written parsing. That way the help test, which checks every row against the help output and the parser, covers them for free.

I add PaperTable, PaperDecimals and MeansFigure to CartesianBatchOptions, plus a MeansFigureOptions for the style and width. That struct lives in the means-figure report header, so this header now includes it. PaperDecimals defaults to -1, which means the decimals are chosen from the test. A separate paper-table command needs its own options struct with Output, Decimals and Files. An empty Output means Markdown goes to standard output. That command also needs its own option table, parser and usage, mirroring the other two. A shared helper checks decimals against the largest allowed count, and another checks that a table file's ending names a known format. Both the cartesian and paper-table rows can then use them.

Edge cases: a decimals value must be a whole number in range, so "2.5" is refused. A table name must end in .csv, .md, .html or .tex. A means figure must end in .svg or .png, and without the GUI only .svg is accepted. The command should check output folders before the test runs. Tests should pin each refusal's exact text and that every new row appears in --help.